On GNOME Shell 43 (Wayland), every step of delivery is now spaced, the user's own keys included. A fast typist's keys reach the field late whenever the input method holds and re-sends them. Only what the input method sends itself needs spacing there: GNOME Shell drops a text that follows another too soon and takes in a forwarded key later than text. The user's keys should pass through as fast as they come. Text must still wait until the field has taken each earlier key and text.

Today the delivery order has one spacing, set for XIM and for byte-counting clients (GNOME Shell). It applies to every step, so replays and keys the user typed wait their turn behind the gap just as our own backspaces and commits do. keysUntold_ is a bool, so after several keys one surrounding-text report clears it. Under GNOME Shell, though, the field reports once per key and once per text, and a text after a burst of keys can go out before the field has taken them all. I add a second spacing that only the input method's own keys and texts respect. It is measured from lastOwnAt_, which runStep sets for key and text steps. I also add a usersKey way that is sent like a key but skips that wait. With this, sendKey needs to know whether a key is ours (backspaces) or the user's (replayed or passed-on keys, Return/Tab). I turn keysUntold_ into a count. With own spacing it goes up for every key and text and fieldTold takes one off. Without own spacing a key sets it to 1, as before. clear() must reset the count so it doesn't get stuck. Modifier presses are reported as releases, because the field tells nothing about them.

The test should check four things. Two backspaces and two texts come out one own-spacing apart. A typed key waits behind them. Held user keys sent as usersKey go out at once. After that, replays spaced 0.01 apart are never made to wait.